The folder list's per-page overview only knows where documents start and which pages carry the change marker or are damaged. The documents model already checks a folder and produces findings, such as shared end-of-document names or problems with end-of-document files, but the page overview cannot show which pages those findings name. It also keeps its own copy of the document-start rules, so the two can disagree. I want the overview to follow the documents model's rules, to tell which pages have findings and what those findings are, and to still open a folder as cheaply as before.

FolderMarks holds one byte of bits per page. reset lists the folder's end-of-document files into an upper-cased QSet and sets a kEodBefore bit on any page whose predecessor's base name plus the suffix appears in that set. setMarkers records kDocumentMarker, and startsDocument combines index zero, kEodBefore and kDocumentMarker. That is a second, simpler copy of the splitting that FolderDocuments already does. Because of it the overview can't report findings, and a case or naming rule that FolderDocuments applies can be missed here.

My plan is to have FolderMarks own a FolderDocuments and build it from the listing. I'll add a fromListing constructor to the model. Pages start out unknown, and end-of-document files are listed but their content is not read, so opening a folder still costs one directory listing. After that, setMarkers feeds setPageMarkers. The model settles lazily on the next query, so a batch of marker reads triggers only one check. count, startsDocument and hasFinding delegate to the model, and findingsOf returns the findings that name a page. The kDocumentMarker and kEodBefore bits go away. kChanged, kDamaged and kKnown stay, since the model has no notion of the first two. I could instead keep the bits and ask the model only for findings, but then the two sets of rules would still drift apart.

There are a few edge cases. An unreadable file now needs its own entry point, setUnreadable. It counts the page as known, clears its change marker and tells the model the page is unreadable, rather than passing false for both markers as if the file had been read. The kKnown counting moves into setKnown so that known_ is never incremented twice. setEndOfDocumentBefore(index, present) is replaced by endOfDocumentChanged(index), which looks at the disk itself. That method has to check both the name a save writes and the name the listing gave for the page, because the two may differ in case. It then adds or removes the file in the model, and the model checks again. Every caller of setEndOfDocumentBefore and every place that reads unreadable pages still needs to be looked over.

Tests should cover several cases. Right after reset, starts appear only at page zero and after listed end-of-document files. Setting a document marker adds a start. An unreadable page is counted as known exactly once. Creating or deleting an end-of-document file whose name differs from the page in case updates the starts and the findings. findingsOf should return exactly the findings that name the page itself or its end-of-document file.